Exporting writes many model files, and each one currently goes through a temporary copy that is then renamed over the target. That is costly across a large export and replaces the existing file rather than writing into it. Model files should be written in place, while any write that is incomplete is still reported with the system's reason.

Today WriteModelFile builds the Latin-1, CRLF-terminated bytes and hands them to QSaveFile, which commits all or nothing. Probably the per-file temporary copy and rename is part of why a run over many folders is slow, and it replaces the file instead of writing into it. So I am switching to a plain QFile opened with WriteOnly and Truncate, and checking every step: open, write returning the full byte count, and flush. I capture errorString before close, because close can reset it. I check error() after close too, since flushing on close can still fail. The thrown EKelvoError keeps its "Cannot write %1: %2" wording.

The trade-off is that a failure can now leave a partial file on disk. The header's "written completely or not at all" promise no longer holds and has to be reworded to say only that an incomplete write raises. The export test expecting a failed write should still see an Error entry that starts with "Cannot write" plus the path, and no "Saved all files" message. Its expected path moves to przm.pzm because the export flow around it changes elsewhere.